The C++ sources follow no single written style. Pointers and references bind to the name, trailing comments have one space before them, constructor initializer lists are packed onto one line, and some statements run past a reasonable width. Every edit a contributor runs through their own editor settings then produces noise about whitespace. I want the whole code base, both sources and tests, to follow one agreed layout that a formatter can reproduce and check, with no change to behaviour, so that later reviews show only real changes.

Right now this file, and the others I have open, are laid out in the style of the original author's editor. Pointers and references sit against the name, as in `QWidget *parent`, `QIODevice &device` and `const char *format`. A trailing comment such as the LZW note or the namespace closer has a single space before it. The `TwistedPixel` constructor keeps its `: QWidget(parent)` on the signature line. The three `throw RuntimeError(WrongArguments, ...)` lines in `invoke` run well past the width the rest of the file keeps to. The `switch` in `encode` spends three lines on each format code, so an eight-entry mapping fills a screen.

This is not a bug, and nothing at runtime is wrong. The trouble is that the style exists only by habit. Any tool-driven edit reflows lines at random, so a real change gets buried in whitespace churn. The fix is to settle the style once, in a form the formatter enforces, and apply it across the tree in one pass that touches nothing else.

I choose the rules to match what the code mostly wants to read like. Pointers and references bind to the type (`QWidget* parent`, `QString& fileName`, `catch (const RuntimeError&)`), because the `*` or `&` belongs to the type. Trailing comments get two spaces. Constructor initializers break before the colon and before each comma, one member per line, which helps most in `FrmZLS740`'s constructor with its lambda and `make_unique`. For `encode` I could have kept the expanded case bodies, but each case is one call and a `break`. Letting short case labels stay on a single line makes the switch read as the code-to-writer table it really is, so I allow that. A column limit wraps the long `throw` lines after the first argument, aligned under the open parenthesis.

There are a few things to watch for. The `Options` table in the form code has hand-aligned rows of three. The formatter repacks it to fill the width, which breaks the visual grouping but keeps every value and the index order the comment relies on. String literals must not be split or altered, because the tests compare messages such as "Run-time error '481':\n\nInvalid picture: " by prefix. Comments have to survive intact, including the hot-spot note in the icon writer's header. Inline bodies such as `PictureBox`'s empty constructor get expanded onto several lines, which is ugly but harmless. I should also look at whether any macro or `Q_OBJECT`-adjacent layout is treated oddly before I accept the output.

This has to cover every translation unit and header, tests included. A partial reformat would leave exactly the mixed state I am trying to end. The build setup, or whatever checks style, probably needs to learn to run the formatter so the rules stay in force. That still needs a look.

For testing there is no new behaviour to pin down. The existing suite, such as `TestFrmZLS740::startsOrReportsTheFailure` with its exit codes, report prefixes and clipboard copy, must pass unchanged, and the project must build cleanly. The real check is that running the formatter in check mode over the tree reports nothing to change. Diffing the object code, or at least reviewing with whitespace ignored, should confirm that no token moved except the layout.